Today a reservation's time-out is registered only after the RESERVER reply comes back, so after the booking has already been committed. If the server stops between the commit and the registration, a held booking is left that nothing will ever expire, and its units stay blocked. The hold's time-out should be in the register before its booking is committed. If that registration fails, the reservation should not be kept at all. The step that follows a booking should then handle only BOOKING replies.

Right now the time-out step reads the RESERVER reply and registers the returned booking number with its time-out. The test expects "*" with 900 to register 1001@900, and a later reservation on 1001 with 300 to refresh the entry to 1001@300. By then the booking is already committed, which is why an entry can go missing. The reserver is probably the better place to register, while the booking is still uncommitted. The reserver test for that expects the register to be called with "*|1|600" while BOOKING still counts 0, and a throwing registration to fail the reservation with the -2066 error and leave the database unchanged. The throwing path probably relies on SetTimeOutOrThrow. Once this happens, the time-out step must stop registering reservation replies. Otherwise a second write would refresh the entry's expiry.

In this file I am renaming the reservation test and turning it around. A reply that grants a reservation and a reply that refuses one should both leave the register untouched, to the point that the file does not even exist. Booker replies still need a registered entry to act on. So the booking test now seeds 1001 with 900 directly through SetTimeOut and asserts that this succeeds, rather than sending a reservation reply first. The rest of that test stays as it is: a refused booking keeps 1001@900, and a successful booking empties the entry. I am also updating the header comment so it names only BOOKING.